Background and target model files use a fixed, positional layout: every value sits at a set byte offset, and the front-end constants are a hard-coded run of 18 fields. Adding or changing any stored value means reworking the reader and writer by hand, and every field added to the front end risks being forgotten. A damaged file is also reported only as a vague "malformed … header". Model files should be made of named parts that can grow on their own, store every front-end constant a tool can set, and say which part of a file is damaged.

Right now BackgroundPayload writes one flat stream. It holds the 18 front-end fields through WriteFrontEnd, then topComponents, M, D, the f64 weights, means and variances, then the cohort size and the three cohort mean matrices. DecodeBackground reads the same stream back in the same order. EncodeTarget and DecodeTarget work the same way: fingerprint, relevance, enrollment frames, M, D, three mean matrices, then the genuine samples. Nothing marks where one part ends and the next begins. If a field is added to FrontEndConfig and WriteFrontEnd misses it, nothing catches it. And when the header checks fail, the only message is "malformed background model header" or "malformed target model header".

I want each payload split into tagged sections. The background file gets FEND, TOPC, MIXT and COHO. The target file gets BGFP, ADAP, MEAN and GENU. Each section is built in its own ByteWriter and wrapped by WriteSection, and on reading, OpenSection and CloseSection give each section its own ByteReader. That lets a section's length be checked on its own and lets the error name the section. The front-end reader and writer, WriteFloats and ReadMeans go into a shared module so section code and field descriptors live together. That way the front end can be written from the same field list that validation uses, and a field the file leaves out comes back as its default. I could just append the new data to the flat stream and bump the version, but that repeats the same trap the next time. kVersion will come from kModelFileVersion, so the version lives in one place.

Some details change with the split. The section readers keep the first failure's message, so both decoders must clear error on entry. The check that topComponents is at most m cannot run in TOPC, since m is not known yet. So TOPC only bounds it by kMaxComponents, and MIXT checks it against m. If MIXT's Expect fails, I still call CloseSection before returning so the error gets filled in. In the target MEAN section I no longer return early on a failed Expect. ReadMeans and the ok() guard already skip the Eigen map on a failed reader, and CloseSection reports it. CloseSection for the last section is followed by Finish on the outer reader, so trailing bytes after the final section are still rejected.

BackgroundFingerprint hashes the payload, so the new layout probably gives different fingerprints for the same model. Old-format files fail the version check anyway, so that seems acceptable, but the messages about version mismatch in callers still need a look. I'm also adding FingerprintText, 16 lowercase hex digits. It gives tools one way to print a fingerprint, for example when telling the user which background model some targets were enrolled with.

Other places have to move too. FrontEndConfig::Valid should keep only the checks that tie fields together and leave each field's own range to its descriptor. The tool needs its message about targets tied to another background model. The damaged-file test's "later version" byte must go past the new version. The old case for a first-format file needs revisiting.

The tests should pin down three things. First, every field in FrontEndFields survives a round trip when moved off its default, with each field covered by some case, so a new field cannot be skipped silently. Second, truncated, extended, bit-flipped, wrong-magic, later-version, reserved-bit and wrong-kind files are all still rejected with a non-empty error. Third, the existing exact round trips of both model kinds still hold.